The HitEffect type registers its commands and its factory entry, but it carries no reference text. Anyone reading the command reference, or querying the registry from code, gets ids and nothing else. They cannot tell what each setting does, what units it uses, what its default is, or what the type is for. The Sound, SimObject, Footstep and Dev3 types are getting the same treatment, and HitEffect needs it too. Each of its settings should say plainly what it does, its unit and its default. The trail settings that nothing reads should be marked honestly as kept and saved only.

Right now RegisterHitEffectCommands does two things. It hands HitEffect::Commands() to the build command registry under kClassHitEffect, and it registers the type with the object factory. Nothing gives the registry any description of the type or of its commands. That is the gap the reference (docs/COMMANDS.md) probably has for this class. The neighbouring types are being described the same way: a constexpr CommandDoc table, a TypeDoc with about, initialize, events and commands, and a Describe call at registration. So I should follow that pattern and not invent another one, such as comments or a separate doc file.

The table covers the even ids from 18500 to 18542. That is mesh, sound, sound distances, then sparks, smoke, trail and decal. Each entry gets a one-line meaning and a unit-and-default string. For the defaults I have to check against what the constructor and serializer actually set: 2 and 20 metres for the sound, 0.05, 0.2 and 2.2 for sparks, and so on. A doc that disagrees with the code is worse than none. The trail's three metre values (18534 to 18538) are stored and serialized, but as far as I can tell the trail drawing never reads them. I'll describe them as "kept and saved" instead of pretending they work. I also need to say that sparks, smoke and the trail appear only when their material is set.

The TypeDoc names kClassObject as the base class. It should describe a hit effect as something that lives in ObjectPools, including the global GHE_01 to GHE_32, that place a copy at each hit and scale it by the hit's strength. I still need to confirm that scaling in the pool code. Initialize is "Nothing." and events are "None.", because HitEffect raises none. The Describe call goes after RegisterCommandTable, so the class's commands already exist when the docs are attached. The include of core/CommandDoc.h is needed.

A test should pin down that every documented id in kHitEffectDocs is a command actually registered for kClassHitEffect, and that every registered setting has an entry. It should also check that the registry returns the TypeDoc for kClassHitEffect with the right base class. If the reference file is generated from the registry, a regenerated file should match the checked-in text.